When the server ends the database session under an open transaction and a statement fails while its caller carries on, as bookkeeping writes do, a later commit can report success with nothing written. Such a commit must fail with the "lost connection" error, and the next action must work in a fresh session.

Today commit() clears transacaoAberta_ first. It then checks backend_ directly: it throws if backend_ is null or if backend_->perdida() is set, and otherwise sends the commit. My guess is that the failed statement inside the transaction has already led to a fresh backend. If so, perdida() is false on it, the COMMIT goes to a new session, and that session answers it as a success. The flag is also gone before anything is checked. The other path, backend(), is what every other action goes through, and it probably refuses a lost session while a transaction is open. So I call backend() before clearing the flag.

With the flag still set, backend() throws instead of reconnecting. The transaction then stays open until it is rolled back, probably by the Transaction destructor. I should check that backend() really does refuse a lost session when a transaction is open, and that its message contains "perdida". I still clear the flag whatever the outcome of engine.commit(). The test kills the backend after an insert, lets a SELECT fail, and expects commit to throw an error mentioning "perdida". It then expects no rows to be kept and the next insert to succeed.